The totals command reports only actual income, expenses, net and the running total. Users scripting against it also need the expected income and expenses from scheduled items still due in the period, plus the projected total, printed as ExpectedIncome, ExpectedExpenses and ExpectedTotal in the same machine-readable form.

CmdTotals sets the period, calls ComputeActualTotals on the data module and prints the actual figures and RunningTotal. It never refreshes the expected figures, so the module's ExpectedIncome and ExpectedExpenses are probably stale or zero when run from the command line. I will call UpdateExpectedTotals after the actual totals and print both expected fields. I will take the projected total from the existing ExpectedTotal helper in the report texts rather than adding the numbers by hand, so the command cannot drift from the formula the reports use. From the fixture, that total works out to ActualNet plus expected income minus expected expenses.

The new lines go before RunningTotal. Scripts that read by key are unaffected, but ones that read by line position will shift. I still need to check that UpdateExpectedTotals honours the period chosen by SetDayPeriod. The test should add monthly schedules dated later in March, a 50 outflow and a 100 inflow. It should expect 100.00 and 50.00 for the expected figures and 1166.00 for the total, with RunningTotal still at 976.00. These values should stay the same in any locale.